With `--deep`, addresses that sit only in a cell's mailto: link are not extracted in full. The recipients in the link's path, `to`, `cc` and `bcc` parts should each be reported once, percent-decoded (so `b%63c` reads as `bcc`), and tagged as a link place. The subject and body should never be reported. This should hold for ODS and XLSX, and also for links made by a HYPERLINK formula. Without `--deep`, only cell text is reported.

A mailto: link can hold more than the single address in its path. The `to`, `cc` and `bcc` query fields carry more recipients, and any of them may be percent-encoded. The `subject` and `body` fields may contain text that looks like an address but is not a recipient, so they should be skipped. For a HYPERLINK formula whose link the suite has not worked out, the suite hands back the formula itself. Its mailto: literal probably needs rewriting into the bare recipients before scanning, so the same rule applies there. The deep-reading test in the other file now expects exactly that form. I need to check how the link text is currently fed to the scanner; it probably scans the raw URL.

The CLI test should run against `mailto.ods` and `mailto.xlsx` and check the exact ordered list of places. It should cover several recipients in one link (path, two `to`, one `cc`, one encoded `bcc`), a mixed-case recipient, and a link in A3 whose address the cell text already holds, which must yield nothing new. It should also cover the formula link in A4. Deduplication happens within a link and against earlier findings, so A3 appears only as a cell. A shallow run without `--deep` must return only the A3 cell address. That proves link recipients come solely from deep reading.